Today `velmora-cli tabla` only prints that it is not available yet and exits with an error, so there is no way to look inside a dBASE table from the command line. I want `velmora-cli tabla FICHERO.DBF` to list the table's fields (name, type, length, decimals) and its live rows, leaving out deleted ones, as an aligned table a person can read. With `--csv` it should print the same rows as CSV with a header row, for scripts. Texts stored in the table's Windows code page must come out as UTF-8, and `--help` and usage errors should behave like the other subcommands.

Right now `Tabla` ignores its arguments, writes a "todavía no está disponible" message to stderr and returns 1. Everything the subcommand needs already lives elsewhere in the project: the table engine that opens a DBF and walks its records, the CP1252 to UTF-8 conversion, and, I expect, the shared option parsing used by the other subcommands. The command just has to be wired up.

For the arguments I plan to go through `LeerOpciones` with no valued options and one flag, `--csv`, then require exactly one positional. That keeps `--help` and usage errors matching the other commands: an `ErrorDeUso` gets caught and passed to `UsoIncorrecto` along with the usage text. I still need to check that `LeerOpciones` accepts an empty list of valued options and that `Bandera` is the right name for reading the flag. I open the table in `OpenMode::Shared` so a table another program has open can still be read, and I rely on `First`/`Eof`/`Next` skipping deleted records, which is what the help text promises. I should confirm that in the engine and not just assume it. I read every value with `AsString`, convert it from CP1252, store all rows in memory and close the table before printing anything. The in-memory copy is needed because the aligned layout has to know the widest value in each column before it prints the first line.

In CSV mode I quote a value only when it contains a comma, a double quote, CR or LF, and I double any embedded quotes. That is the usual convention and plain values come through unchanged. Field names go through the same quoting in the header row. Output uses `puts`, so line endings are plain newlines.

In human mode I print a summary line with the field and row counts, then one line per field with the name, type letter and length, adding the decimals after a comma only when there are some. If there are no rows I stop there, since an empty grid is just noise. Otherwise each column is as wide as the widest of its header and its values, and I count width as the number of UTF-8 lead bytes, not bytes. Without that, accented Spanish names would push the columns out of line. This is still not true display width: wide or combining characters will misalign, but CP1252 text never contains them, so counting code points is enough. The last column gets no padding, so lines carry no trailing spaces. Columns are separated by " | " and the rule under the header uses "-+-" at the same positions.

A few edge cases. `%-10s` pads by bytes, so field lines with accented names can be one column off. I accept that, because dBASE field names are nearly always ASCII. A missing or unreadable file will raise whatever the table engine throws. I assume the CLI's main catches that the same way it does for the other commands, but I still need to check it.

Tests should cover these cases:
- An unknown option or a missing or extra file gives the usage error.
- `--help` exits 0.
- A table with a deleted row does not show that row.
- CSV quoting of commas, quotes and newlines, with quotes doubled.
- A CP1252 value such as "Ñ" comes out as UTF-8 and keeps the columns aligned.
- An empty table prints only the summary and the field list.

The table-writing helpers the load and export tests already have could probably build these fixtures.